Statistics over large VCF files spend too long per sample call. The usual genotype, a single digit on each side of "/" or "|", is taken apart once to tally homozygous and heterozygous calls and again when the same call is fed to the per-site figures. The pairwise differentiation figures also redo the same arithmetic for every allele of every population pair. I want each call read once and the pair estimates done with less repeated work. The figures must stay exactly the same, including which sites give no pairwise estimate.

Right now, `Site::add_call` takes the raw GT text and parses it itself. It checks for a three-character "a/b" or "a|b" whose digits fall below `digit_alleles_`, counts it in `cells_`, and hands everything else to `add_other_call`, which returns a call byte. The depth handling (`kHasDepth`, `any_depth_`, `calls_`, `depths_`) is written inline after both branches. The caller in `count_variant` has already run `classify_genotype` on the same GT for the tally, so the common call gets cut up twice per sample per line.

My plan is to split the entry point. A static `is_digit_call` recognises the usual shape. `add_digit_call` takes the two digits directly, and `add_call` just picks between them. `count_variant` can test `is_digit_call` once, push the class, bump the tally, and pass the digits straight to the site. To do this, the depth bookkeeping has to sit in one shared helper, `set_call`. `add_other_call` then has to own the column counter and the depth too, so it takes the depth instead of a column. The old body becomes `other_call`, which still returns the call byte for a given column. A digit call whose digits are not both listed still has to reach the slow path. I rebuild a three-byte "a/b" text for that. This turns a phased "|" into "/", which is probably harmless if `other_call` treats the two separators alike, but I want to check that. In `walk_sample_columns` the 32-byte scan gets simpler as well. It takes the k-th set bit as the end of subfield k. If the wanted subfields or the column's tab do not fall inside the block, it falls back to the byte-at-a-time loop from the start.

In `finish_pairs`, r is always 2. The code builds `n[2]` arrays and divides by `(r - 1)`, and inside the allele loop it recomputes `n_bar / n_c`, `1 / (n_bar - 1)`, `n_bar / (n_bar - 1)` and `(2 * n_bar - 1) / (4 * n_bar)`, none of which depend on the allele. I hoist those, and I fold the weights `n0 / n_sum` into `w0` and `w1` for `p_bar` and `h_bar`. With r = 2, `(r - 1) / r` becomes one half and the division by `(r - 1)` in `n_c` disappears, so the arithmetic is the same up to rounding order.

The exclusion logic matters most. Today a site with individuals on both sides that is not fixed for the same allele is dropped only after the sums or their ratio come out non-finite. The case of one individual on each side gives `n_bar = 1`, and dividing by `n_bar - 1` is what produces the infinity. I would rather test for that up front: skip when either count is zero or when `n0 + n1 <= 2`. Once both counts are at least one, that condition is exactly one each. With that guard, `n_c` is positive and the scale factors are finite, so the post-check can shrink to `sum_abc` being nonzero and the ratio being finite. A NaN `sum_abc` still fails the ratio test. The fixed-for-the-same-allele skip stays.

Multiplying by `weight` now happens only when storing `pair_a_` and `pair_abc_`, after the check. For any finite nonzero weight this leaves the ratio and the decision unchanged. But if `weight` can ever be zero, the old code would have dropped the site through a 0/0 ratio, while the new one stores zeros and marks the pair used. I need to look at where `weight` comes from before relying on this.

Tests should pin the outputs as identical on inputs that mix unphased and phased digit calls, calls with allele digits at or above the listed count, haploid and missing calls, and multi-digit alleles, all with and without DP. For the pairs, tests should cover one individual per population (no estimate), a population with none, two populations fixed for the same allele, and an ordinary polymorphic pair, with its value compared to a hand-computed figure. Columns whose wanted subfields straddle the 32-byte boundary need a case too.